Our tests have no way to check how the application behaves when the disk fills up mid-write. A failed save can lose or corrupt user data, so tests need a scoped way to make file writes fail past a chosen size, then restore normal behaviour.

The test helper file currently holds a MessageBoxSpy and a helper that copies an address from a context menu, but nothing that simulates storage running out. Writing to a nearly full real disk or mounting a tiny filesystem is fragile and needs privileges. I can get the same effect by lowering the process's soft RLIMIT_FSIZE, so writes beyond a byte count fail. I want this as an RAII guard that is constructed with the byte count and restores the saved soft limit in its destructor. It only touches rlim_cur and keeps the hard limit, so raising the limit back afterwards stays allowed.

The catch is that the kernel raises SIGXFSZ when a write crosses the limit, and by default that kills the test process. So the guard ignores SIGXFSZ while active and puts back the previous handler on teardown. Writes should then fail with an error the code under test can report. The header needs matching members (m_signal, m_softLimit) and the declaration. A test should check that a save past the limit reports failure and does not crash.